The benchmark reports only the whole program's processor time for each measured step. That time also counts work other threads do meanwhile, such as text made ahead. It cannot tell how much of a step the window thread itself spent. We want that time reported too, next to the program's total.

Right now the benchmark helper has ProcessorSeconds, which reads the processor clock of the whole process and returns seconds from tv_sec and tv_nsec. Measure takes that figure before and after the call. Other threads of the program keep working while the window thread runs a step, for instance preparing text ahead. So the number mixes their work with the window thread's own, and it is hard to see whether the window thread got faster.

I will add a companion helper shaped like ProcessorSeconds that reads CLOCK_THREAD_CPUTIME_ID. That gives the calling thread's own processor time. Measure has to be called on the window thread for this to mean the window thread. It samples both clocks at the start and after the call, and prints the thread figure beside the process figure. The file comment should also explain the two numbers. Neither the wall time nor the stall measurement changes.